When a server keeps answering with "100 Continue" status lines, the HTTP client loops for ever reading them and never finishes the request. It should give up after a reasonable number of these interim responses and report the reply as malformed. Then a misbehaving server cannot hang the caller.

Inside RunExchange, after ResolveTarget and ConnectForRequest, a do/while loop reads a status line with ReadProtocolLine, reads the head with ReadResponseHead, stores cookies, and repeats as long as StatusCode() is 100. Nothing bounds that loop. A server that streams one "100 Continue" after another keeps the client in it until the connection drops, and that may never happen. A normal server sends one before its real answer, so a small fixed cap such as 16 is generous and still stops a runaway. I considered leaning on the read time-out, but each interim line arrives promptly, so a time-out never fires.

I'm turning the loop into a counted for loop. When the counter passes the cap it throws EIdHTTPMalformedResponse, since that fits "the server broke the protocol." Otherwise it breaks out on the first non-100 status. Cookies from each interim head are still stored as before. The message needs a new resource string, RSHTTPTooManyInterim, with a format slot for the limit, and that has to be added where the other RSHTTP strings live. A test should check that a reply with exactly the allowed number of 100s followed by a 200 still succeeds, and that one more 100 than allowed raises the exception.